Several source files, including this benchmark file, don't follow the project's formatting style. Some lines run past the column limit, and some short function bodies are squeezed onto one line. Other lines in the same files are already laid out the usual way, so the result is uneven, and any formatter run churns unrelated lines. I want every file brought into line with the formatter's output so that a formatting check can pass cleanly. Nothing about behaviour should change, including the benchmarks' timings, counters and error messages.

This file replaces the global operator new with a malloc-backed version and pairs it with two operator delete overloads that call std::free. Each delete is written on a single line. The file's helpers are laid out unevenly in the same way. remote_page builds its URL from kProductionHost in one long return. time_gate_decisions checks admitted against state.iterations() and calls SkipWithError on the same line. The gate_decision_remote and gate_decision_remote_new_document lambdas pack the whole origins.decide or decide_command_call call into one line. None of this is wrong, but it is not what the formatter produces. Other files have the same problem: long boolean expressions, one-line function bodies, compact switch cases, an enum on one line.

I'll take the formatter's output as it is rather than hand-wrapping lines or marking regions with formatter-off comments. Hand-wrapping drifts again the next time someone edits the code. Formatter-off regions spread and hide the real layout. Function bodies go onto their own lines and long calls break after an operator or argument. The unbraced if that calls SkipWithError keeps its single statement on the next line, indented, with no braces added.

One edge needs care. The NOLINT comment on the first operator delete ends up after the closing brace instead of on the line with the signature. Linters usually read NOLINT from the line it sits on, so whether that suppression still covers the declaration needs a look. The pragma push and pop around these operators stay where they are, so the diagnostics they cover are unchanged. The string pieces of the URL are the same, and so is the skip message text.

Since this is purely about layout, the check is to run the formatter in dry-run or error mode across the tree and get no diffs. The benchmarks and the other changed files should build and behave as before: the allocation counter and the refused-page skip work the same way. A formatting check in continuous integration would keep the tree consistent from here on.